Saving and opening configurations have several rough edges. Saving into a folder where no new file can be made fails, even when the file itself is writable. A read-only file in a writable folder is silently replaced. Saving through a symbolic link replaces the link with a plain file. The owner is dropped, and a pipe or device can be targeted. In Open, the product type chosen changes the document even when the file dialog is cancelled or the file cannot be read. Save As with a bare name always adds ".qel", whatever the product type. All of these should behave sensibly.

Today WriteFileReplacing turns down a directory and nothing else. It writes the bytes to the target's name plus ".tmp" and a random number, through an ofstream opened with trunc. It then copies the old file's permission bits onto the temporary file and renames it over the target. The rename works on the path as given, so a symbolic link is replaced by a regular file and the file it pointed to is left as it was. When the folder refuses new files, the ofstream fails and the save fails, although the user could write the file directly. When the file is read-only but the folder is writable, the rename goes ahead anyway. The owner and group are lost, nothing is synced before the rename, and a temporary file that happens to have the chosen name gets truncated.

I want to resolve links myself first, following relative targets from the link's own folder and capping the hops so a loop returns nullopt. After that I refuse anything that exists but is not a regular file, and anything the process may not write (access W_OK on POSIX, the owner_write bit on Windows). On POSIX the temporary file gets created with O_EXCL, with a few retries on EEXIST. I write it with a loop that handles EINTR and short writes, try fchown to the old owner and ignore a failure there, because only root or a group member can do it. fchmod to the old mode bits must succeed, and I fsync before the rename. Windows keeps the stream-based path but looks for a name that does not exist yet.

The temporary-file step reports three outcomes rather than a bool. If the temporary file cannot even be created, nothing has been touched, so I can fall back to rewriting the file in place. That means reading the old contents, overwriting from the start and resizing to the new length. If that fails part-way, I write the old bytes back as far as the system allows. Any other failure after the file exists must not fall through to in-place writing. A WriteProbe with optional fileWritable and folderWritable overrides lets tests force each branch without needing root or special mounts.

The Open problem is mostly ordering. The main frame applies the choice and resets readFromUnit before it even asks for a file name. The choice should only pick the file filter. I pull the clamping into ChosenProductType, pass the chosen type down through OpenPath, and let OpenConfiguration apply it only after the file has been read. The extension can then still override it, and a foreign extension keeps the choice. For Save As, WithDefaultExtension takes the product type and uses that type's extension, falling back to "qel". The one-argument calls still in use, in Open and in existing tests, probably rely on a default of 0 in the header, which I need to check.

The frame also stops setting doc.title itself after a successful open. The caption and the save-changes question go through FromNativePath, so the window shows the name as the file system spells it. I still need to confirm that OpenConfiguration sets the title the way the frame used to.

Tests should cover several things. Saving an existing file through a non-writable folder keeps the same inode and mode. A normal save leaves no stray temporary files in the folder. A cancelled or failed Open leaves productType, slotLimit, readFromUnit, mboxCount, the title and the window caption unchanged. Opening a .txt file applies the chosen type and reports kFileIncompatible. Save As "conf" with type 2 writes only conf.ri8, which SaveTarget then reuses.